Several source files each define their own file-local helper under the same generic name, such as a `Fail` that builds an error message. That makes the code hard to search, and probably breaks any build that puts several sources into one translation unit. Each file's helper should get a distinct, descriptive name. Error messages and behaviour must stay exactly as they are.

In this file, `Fail` throws a `std::runtime_error` whose text is the path, ": " and a reason. `ForEachLine` calls it when `open` fails (with "the file does not exist" for ENOENT, otherwise `strerror`), when `fstat` fails, when the file is not regular (using `CInputFile::DescribeType`), and when a read fails for any reason other than EINTR. The results-file writer has its own `[[noreturn]] Fail` with the same signature but a "Line results file " prefix. The TIFF writer has a `Fail` that returns an int and stores the text. The service commands file pulls in `SimReply::Fail` with a using-declaration. Once these share a translation unit, the identical names clash or become ambiguous.

I could move one shared helper into a header, but the message formats and return types differ, so merging them would change user-visible text. Wrapping each file in its own named namespace would also work, but it touches far more code. Renaming each helper after what it reports is the smallest fix. Here that means a summary-style failure, keeping `[[noreturn]]` and the exact message. Every call site in `ForEachLine` has to follow the rename. The same goes for the other files' helpers and the generic names `NoParameter` and `Format`. A test should check that the messages stay byte-identical, for example "<path>: the file does not exist" for a missing file, and that the combined sources still compile together.